Every call into the index holds the Python interpreter lock for its whole run. A long add, build, search, save or load freezes every other Python thread, and Ctrl-C does nothing until the call returns. Encoding and k-means also use only one core. I want the slow engine work to run without the interpreter lock, so other threads keep running and parallel searches really overlap. Encoding and clustering should spread over a configurable number of threads (set_num_threads) with the same result for any count. Ctrl-C should stop a long add or build. A search_batch method should be exposed too.

Today each method follows the same path. It takes the object's shared or exclusive borrow, converts its arguments, calls one engine operation and converts the result, all with the interpreter lock held. The borrow counter is a plain std::atomic placed inline in the object, and the module comment says every call relies on the interpreter lock. Nothing the engine does lets Python threads run alongside it. The engine calls also take no execution context, so there is no way to give them threads or to ask them to stop.

My plan is to release the lock only around the engine call itself, through a scoped Unlocked object that also supplies the Execution handed to the engine. Argument conversion, building the result and raising errors stay under the lock. Inside the engine, encoding in add, k-means in build and the queries of search_batch spread over the Execution's threads, and Hnsw insertion stays on the calling thread. Releasing the lock across the whole method would be simpler, but conversions touch Python objects, so the boundary has to sit exactly at the engine call. Once the lock is gone it no longer protects the borrow counter. The object's access state therefore gets its own initializer, init_access, and member, access. borrow.h probably needs a matching rework that I still have to check.

Each method has its own details. The flat add reads the caller's NumPy buffer in place, so before unlocking I take my own reference to the array: NumPy refuses to resize an array that others refer to, and the reference keeps the buffer alive. The sequence form of add already copies into std::vector, so it can unlock freely. Search keeps the lock when the index holds fewer than 256 vectors, because handing the lock over would cost more than the search. I still need to confirm that the allowlist is fully converted before the unlocked section. Load builds the Teskra into a std::optional inside the unlocked block and creates the Python instance only after the lock is back. Save releases the lock after the path is parsed, and the filename is still attached to errors afterwards under the lock.

Interruption carries user-visible promises. A Ctrl-C during add leaves the vectors before that point added, and build leaves the index unchanged, both matching how their other failures behave. Since only the main thread sees signals, exec_module records the main thread through note_main_thread and registers the module-level thread functions (kThreadFunctions) next to the type.

The docstrings for add and build need to say what runs on set_num_threads() threads, that the lock is released, and what Ctrl-C leaves behind. search_batch joins the method table with its own docstring. The comments at the top of the module and beside the module slots must describe the new lock rule, and I include batch.h and released.h.

Tests should check that codes, lists, graph and k-means produce the same bytes at 1, 2 and 5 threads. They should check that the pool runs every task exactly once and returns a task's exception to the caller. An interrupt partway through add must keep the earlier vectors, and one during build must change nothing. On the Python side, search_batch should match single searches row by row, and concurrent searches from several threads should succeed while the index is in use.